When a statement is refused while being checked (the statement handle cannot be created, or preparing it fails), the SQL error raised carries the server's text and number but no SQLSTATE. Callers that want to classify failures by SQLSTATE get nothing from this path, unlike other SQL errors. The check should keep the SQLSTATE the library reports, so a refused query surfaces it too.

Today sql_check_query fills the verdict's error_number and server_text from the connection when mysql_stmt_init fails. When mysql_stmt_prepare fails it takes them from the statement handle, and falls back to the connection if the statement's errno is 0. sql_require_query then throws sql_exception built from the text and number only. The exception now takes a third SQLSTATE argument that defaults to empty, so this path compiles unchanged and silently drops the SQLSTATE. The verdict needs a sqlstate field, probably declared in the header beside error_number. It has to be set in each place where the number is set, from the same source: mysql_sqlstate for the connection, mysql_stmt_sqlstate for the statement. That way the connection fallback overwrites all three together and never mixes a statement SQLSTATE with a connection number.

The library reports "00000" when there is no error. In the refused branches the number is probably nonzero, so I copy the value directly, though that assumption deserves a look. A test should make prepare fail on a syntax error and check that the exception's sqlstate() is a five-character code matching the server's, alongside the existing number and text.